The message numbers for "PDF could not be written" and "printer could not be opened", and the print dialogs' title texts, are scattered under ad hoc names like kPdfNotWrittenText and local enums. Callers and tests should use one shared, consistently named set of message numbers.

In this label printing code, PrintLabelJob reports failures through ShowError. When a PDF file target fails to open or cannot Commit, it shows kPdfNotWrittenText. When a real printer fails to open, it shows kPrinterNotOpenedText. Other names follow a different pattern, such as kTextLabelStyleNotPrintable. The print dialogs keep their own anonymous enum for the save-as-PDF and preview titles (115 and 116). The same numbers are therefore spelled two ways and live in several places.

I'll pull them into a central core/text_numbers.h header using the kText prefix: kTextPdfNotWritten, kTextPrinterNotOpened, kTextSaveAsPdf and kTextPreviewTitle. Each user includes that header instead of relying on a local enum or an indirect include. The values must not change, because they index the language texts. In this file only the two names and the include change. The dialog code, headless PDF output, label PDF writer and its comment, and the tests comparing ShownNumbers and return codes all need the new names. A build plus the existing message-number tests pin this down.